The main form's toolbar colour buttons do nothing today. Clicking one should recolour the form, and the choice should be saved to the colour file under the Windows directory so that it comes back the next time the program starts. The user's chosen look should survive a restart.

The form already wires its entry points, lookups and languages from the constructor, but nothing handles the toolbar. Toolbar::userClick currently sets the button's value to 1 and then calls ButtonClick, and Form64 never assigns ButtonClick. So a click only sets the button's value to 1. I'm adding a wireColors step and assigning a tbToolBar_ButtonClick handler in the constructor. I'm also changing userClick so that it stops setting the value itself and leaves that to the handler, which can decide what the button shows. The handler goes through applyColor and paint. colorStep tracks the toolbar's cycle from 1 to 8. colorText holds the text that was last applied, or the text read from the file.

For persistence, colorFilePath builds the path from "Windir" plus "\system32\color.txt". restoreColor runs in Form_Load, after the timer setup. Without "Windir" the program probably falls back to the user's data directory, so the test harness points XDG_DATA_HOME at a scenario's own directory. Tests should pin three things. A click repaints the form and writes the file. A fresh start reads the file back and applies the same colour. A missing or empty file leaves the default look.